The generator can send only the array to standard output. The header and the PNG preview must go to named files, so the preview cannot be piped into a viewer. Asking for binary output (bin format or a PNG) on a terminal dumps raw bytes onto the screen. A FIFO or device output is written before the run's files are renamed into place, so a reader that never comes stalls everything. There is also no way on the command line to undo a stop file's --const or --lf, so users need --no-const and --no-lf. An error inside a stop file should not suggest --help.

Today `generate` assumes only the array can reach a stream. `runGenerator` turns an absent or "-" output into `std::nullopt`. `generate` treats `files[0] == nullptr` as "write the array to `out`". The header and preview always need an `OutputFile`. The order is: replaced files, then in-place files, then standard output, then `files.commit()`. A FIFO with no reader therefore blocks before anything is committed. And `ArrayStyle`'s last field, which decides whether the type is declared, is simply `files[0] != nullptr`.

I want every output to have a destination, not just a present-or-absent file. `OutputSet` should get `options.output.value_or("-")` together with the three `StandardStream` descriptions now passed into `runGenerator`. `files.destination(i)` can then report a file, standard output or standard error for each of the three outputs. Mapping a path onto standard error is probably done by matching identities against the streams inside `OutputSet`, and I still need to check that. `generate` loops over all three contents. It writes each stream-bound one to `out` or `err`, flushes, and on failure raises a named error. For that, `standardOutputError` becomes `streamError(name)`, which the help/version path also uses with "standard output". The type declaration keys off `destination(0) == Destination::file`, so a stream still gets the window's text for pasting.

The ordering changes too. A small `writeFiles(inPlace)` lambda writes the replaced files first, then the streams, then `commit()`, and only after that the in-place files. A device or FIFO that waits for its reader then holds up nothing that matters. The comment above `generate` must say so. Putting the streams before the in-place files was tempting to skip, but a stalled FIFO would otherwise keep renames from happening.

Binary on a terminal gets refused before anything is written. `refuseBinaryOnTerminal` runs after the stop file is read, because the stop file's option lines can change the format. It uses `combined`, checks the array (binary only when `Format::binary`) and the preview (always binary), and leaves the header alone. It throws status 2 with a message naming the stream to redirect. Checking `streams[stream].kind == StreamKind::terminal` only when the destination is a stream keeps ordinary files untouched. A pipe or a regular file behind standard output is still fine.

Other edits follow from this. The usage text gains `--no-const`, `--no-lf` and the "-" note for `--preview`, stating that "-" can stand for one FILE at most. Presumably `OutputSet` enforces that, along with the option parser handling the two new negations. The catch block skips the "Try --help" hint when `error.inStopFile` is set, since that hint misleads when the mistake sits in a stop file. Callers of `runGenerator` and the tests must pass the three stream descriptions.

Tests should pin down several things. The preview to "-" appears on standard output, and a second "-" is rejected. Bin or PNG on a terminal fails with status 2 and writes nothing, while the same output to a regular file or pipe succeeds. A FIFO output does not block the other files from being committed. A stream write failure reports "cannot write standard error" or "standard output". `--no-const` and `--no-lf` override a stop file's settings. And stop-file errors print no --help hint.